On nearly incompressible blocks, noting each new run in the distance coder is slow. For a symbol that has been seen before, the coder first searches the move-to-front list for it and then, in a second pass, shifts every entry in front of it up by one. The symbol usually sits about halfway down a 256-entry list, so the same bytes are read twice. I want this made faster. The encoded output, the distances and the final list contents must stay exactly as they are now, and the build without SSE2 must still work.

Today, `dc_note_new_run` does two things when it meets a symbol that is already in `mtf_list`. It calls `find_in_list`, which starts at index 1 and compares sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` until it finds the symbol. Then, after the if/else, it calls `move_to_front(list, k, x)`, which moves `list[0, k)` up one place, working from the top down, and writes `x` at index 0. For a symbol about halfway down, the first pass reads roughly 128 bytes and the second pass reads and writes the same bytes again. The compare already has each group in a register, so the shift could happen while the group is loaded.

I plan to merge the two into one SSE2 loop over aligned groups starting at index 0. I keep a carry register, which begins as `x` in its lowest byte. For each group I shift the loaded vector up by one byte with `_mm_slli_si128` and OR in the carry. If the group does not contain `x`, I store the shifted group and take its top byte with `_mm_srli_si128(v, 15)` as the next carry. In the group that does hit, only places up to and including `h` should move. A `_mm_cmplt_epi8` of a 0..15 index vector against `h + 1` gives that mask, and I blend the shifted and original vectors with it. The slot where `x` sat gets the byte below it, and index 0 ends up as `x`. I considered keeping `find_in_list` and only speeding up `move_to_front`, but the second read of the list is the cost I want to remove, so I need the fused pass.

The search now starts at 0 instead of 1. That depends on the stated rule that index 0 holds the previous run's value and never `x`. If that rule were broken, the loop would return 0, and the distance `pos - last_pos[x] - k - 1` would change. The scalar fallback keeps the search from 1 and simply calls `move_to_front` afterwards, so it stays the reference behaviour. The groups start at 0 and go up in steps of 16, so they never cross a multiple of 16. A symbol at index 255 is found in the group 240..255, and no group reaches past it. The old search started at 1, so its last load could reach one byte beyond index 255. Whether the list has room after index 255 still needs a look, but the new loop no longer depends on it.

The new-symbol branch still has to call `move_to_front` itself. Until now that call sat after the if/else and served both branches, but the fused routine already does the move for the seen-symbol branch. I move the call into the new-symbol branch, right after the symbol is added to `sorted_symbols`.

Tests should check the SSE2 path against a scalar reference, comparing both the returned index and the whole list. They should cover every position of `x` from 1 to 255, especially the group edges at 15, 16, 17 and 255. They should also cover a group with an earlier match before the first hit, and runs of identical bytes up to a block end. Round-trip tests over tiny files, every byte value and sizes around the block size should still decode exactly.